When content.xml of a spreadsheet is damaged partway through its compressed data, the tool can now give back rows from behind the damage. The command-line run and its JSON report should both say how many rows came back that way for that member. Users need to see what was regained as well as what was lost.

The JSON report already has a completion entry for each member. Today it gives bytes_kept, bytes_dropped and, for a spreadsheet's content part, rows_kept. The completion step now carries optional resume figures on CompletedPart. These are the resume points, the compressed bytes skipped, the rows given back whole, the rows given back with some cells lost, and the cells lost. The report writer prints them as an "after_damage" object only when those figures are present, so members without damage keep their current shape. What I am adding here is a CLI test that pins this end to end. It uses a spreadsheet whose content.xml is zeroed inside (the SpreadsheetZeroedInside helper, with 6000). The run should exit 0. The console text should contain "Rows recovered after damage : ". The report's content.xml entry should hold each field of the "after_damage" object.

I check only that each field name is present, not its value. The exact counts depend on where the deflate stream picks up again. The pipeline test already compares the logged row count with rows_whole plus rows_with_lost_cells, so repeating that here would only make this test brittle. I look up the member's entry with MemberEntry so that a field belonging to some other member cannot satisfy the check.